Parsing large XML documents spends too much time on per-element bookkeeping. For every element, adding a child, sizing its attribute list and appending its children to the parent each go through out-of-line calls into the storage code, and the scan for tag delimiters does not use the faster search that the attribute scanning already uses. Documents with many small elements pay this overhead again and again. The parser should build the same tree as it does today, with identical names, attributes, child order and end-of-input handling, while doing noticeably less work per element.

Today Run finds each '<' and '>' with FindChar, which signals "not found" by returning null. Attribute scanning already uses ScanTo, which takes the range end and the buffer end and returns the range end when the character is missing. Every StartTag starts with parent->FNodes.NewChild(), and the TXMLNode constructor behind it is defined in the storage source file. Attribute arrays are sized with TXMLArray::Reserve, which also lives there, and CloseFrame moves pending children into the parent one Append call at a time. Even on the cached-tag fast path, the name is copied with an ordinary QString assignment.

The cost comes from the compiler having nothing to inline. TXMLArena is defined in the storage file and XmlAllocate sits in an anonymous namespace there, so the parser cannot allocate from the arena itself and has to go through member functions for every node and array. So I am moving the arena and its allocate/deallocate helpers into their own header, which both files include, and moving the TXMLNode constructor into the class definition. With that in place, the parser gets a static NewChild that placement-news the node from the parent's arena. That is probably what FNodes.NewChild does today, but I should confirm it does nothing more, such as registering the child somewhere, before I bypass it. For the cached name I assign from an explicit QString temporary, which probably lets the copy constructor and move assignment inline. I will check the generated code rather than assume it.

For arrays, the common case is a freshly made element with no storage yet. A small ReserveFor helper handles that case: when FCapacity is 0 it allocates exactly n elements straight from the arena, and otherwise it falls back to Reserve. I prefer this to making Reserve itself inline, because Reserve's growth and copy logic is rarely needed here and should stay out of line. The fresh-array branch assumes FCount is 0 and FData holds nothing when capacity is 0. That holds for new elements, but it should be kept in mind if anything else ever calls the helper. It also means the array gets an exact capacity with no headroom, which is fine because the counts come from a complete scan of the tag.

CloseFrame's items are TXMLNode pointers, so moving them one by one gains nothing. After reserving n slots, I can copy the range from FPending starting at frame.FirstPending into FData + FCount, bump FCount by n, and then shrink FPending as before. The early return when n is 0 stays as it is.

In Run, switching to ScanTo(pos, FEnd, FEnd, ch) changes the "missing" check from null to equal to FEnd. I need to be sure ScanTo returns exactly the range end on a miss and never reads past the buffer. Otherwise an unterminated '<' at the end of input, or text with no tags at all, would behave differently. The storage file also loses its local arena definition, the helpers and the out-of-line constructor, since the header now provides them. XmlDeallocate still skips freeing when there is an arena, which matches the old behaviour.

Tests should confirm that parsing gives identical trees. That includes children in order across nested frames, many siblings under one parent, elements with zero, one and many attributes on both the short-tag and general paths, and repeated tag names that hit the cached-model path with correct names and copied attributes. They should also cover input ending mid-tag or with no '<' at all, and stand-alone nodes that are still heap-allocated and destroy cleanly. Running under a leak or address checker would catch arena misuse.